The parallel reader for ASCII grid values, used for the usual one-row-a-line layout, divides each block among the cores by bytes and runs an extra parallel pass just to find line ends. When lines differ in length, some cores get much more work than others and the rest sit idle, and every block pays for two rounds of thread dispatch. I want each block shared out by lines, with less overhead per block. The values, the fallback to the one-pass reader and its errors, and the progress output must not change.

Right now `readAsciiParallel` takes a block, trims it to the last whole line (`usable`) and then sets `cut[]`. That array splits the block into `workers` pieces of about equal bytes, each moved forward to the next line start with `memchr`. A first `parallelRanges` pass has every worker list the line ends in its own piece in `ends[k]`. A serial prefix sum gives `first[k]`, the index of each piece's first line. Only then does `parallelRangesBeside(workers, 1, ...)` scan one piece per worker while the next block is read. A worker stops early when `line >= nrows`.

That has two costs. Equal bytes is not equal work: with uneven line lengths, or a short tail piece, the pieces hold quite different numbers of lines and values, and the slowest piece sets the pace for the block. Also, each block goes through two parallel dispatches, and the first one does only a cheap `memchr` scan. Finding line ends is close to memory speed, so splitting it across threads gains little and adds a barrier.

My plan is to find all the line ends of the block in one serial pass and store them in a single vector, `ends`. A last line without its newline ends at `text + usable`, and a block that ends on '\n' adds no empty line, the same as the per-piece loop did. After that, `parallelRangesBeside` runs over line indices rather than pieces. A range [b, e) starts at `text` when b is 0 and otherwise just past `ends[b-1]`, and line k goes to row `nrows - (lineBase + k)`. I can drop `cut` and `first`, and the reading of the next block still overlaps the scan. I cap the count at `min(lines, nrows - lineBase)`, so lines past the grid are never handed out and the `line >= nrows` check goes away. Splitting by line count is still only a proxy for equal work, because it ignores how long each line is. For this layout, though, every good line holds `ncols` values, so line count is the better measure.

The failure check also moves. A failed scan sets `ok` to false and returns. After each line a worker now checks `ok`, so the other workers stop soon after the first one fails instead of only between pieces. The function still returns false in the same cases, and the caller still falls back to the one-pass reader. How `parallelRangesBeside` divides a count into ranges still needs a look, since even shares depend on it. With a grain of 1 it probably gives each worker a near-equal run of lines.

The serial pass now grows with the block size, and each block round has a fixed cost for the parallel dispatch. I want to raise `kPieceBytes` from 1 MiB to 2 MiB so each core gets more bytes per block. That should spread the dispatch cost over more work. I still need to check how `kPieceBytes` feeds into the block size next to `kTextBlock`, to be sure the bigger block keeps line offsets well inside `uint32_t` and fits the two buffers.

Tests should check that the parallel path gives the same grid as the one-pass reader for lines of very different lengths and a last line with no newline. They should also cover a file with more lines than `nrows`, where the extra lines must not be scanned or cause a fallback. Lines cut by a block boundary need a case too. Wrapped rows, empty lines and bad items must still fall back and give the one-pass errors. The progress output through `progressShown` must not change.